Traders can now set their own price alert rules, shown in a "我的提醒" panel on the alerts page. The command-line table export has no way to name and dump those rules. Add an "alert-rules" table so the rules can be printed like the other named tables.

The named-table registry is a fixed ordered vector of name and function pairs: shadow, positions, alerts, sell-advice, watchlist and the rest. The command line looks tables up by that name and lists them in that order. The new rules panel has a table text function, AlertRuleTable::tableText. Nothing in the registry points to it yet, so the rules cannot be reached from the command line. I include the alert rule table header and register it as "alert-rules". Because the rules belong with the alerts, I put the entry right after "alerts" rather than at the end. That keeps related tables next to each other in the printed list.

Other code depends on the order. The NamesAreTheCommandLineTables test joins the names and compares them with an exact string, so it needs "alert-rules" inserted between "alerts" and "sell-advice". That same test also calls every named table on the base snapshot. This checks that the new function handles a snapshot with no rules without crashing.